Today every accounted pass copies each package record it reads into the account, even though most callers never look at those copies. Only the plan report needs them. Other callers should not pay for a full copy of the package. The plan output must stay as it is.

Right now RunAccountedPass builds an AccountKeeper. Its RecordRead handler pushes every PackageRecord onto account.records in file order, with no condition. So each caller carries a copy of every record the pass read, whether it uses them or not. RunPlan probably reads them through DescribeProfiles. Other callers of RunAccountedPass probably don't, but each one still needs a look to be sure. I'll make the copying a choice at the call. I'll add a small enum to RunAccountedPass with Dropped as the default, store it in the keeper, and check it in RecordRead. RunPlan will ask for Kept explicitly.

I choose an enum over a bare bool so call sites read clearly. A default of Dropped means callers that don't need the copies lose them without any edits. The comment on the records field has to say the field is filled only when kept. A test should show that a default pass leaves records empty, while Kept still gives every record in file order.